A client that sends its login in time can still be dropped with "did not log in" if the runner's frame runs long. The server judges the login time-out at the start of each poll, before it reads anything. A login that arrived during a slow frame is therefore never seen. The time-out should measure what the client did, not how long the game loop stalled. A client whose login is waiting unread should be read and accepted. A client that really sent nothing should still be closed.

Right now `PollTCP` calls `CloseSilentLogins` first, before any readiness check or read. That function walks `m_clients`. It closes every connection still in state 1 whose `m_acceptedAt` is older than `g_NetworkLoginTimeout` milliseconds. If the frame between polls took longer than the limit, a connection whose login bytes are already sitting in the socket buffer gets removed before anyone looks at them. A poll that ran out of budget causes the same problem, since it leaves data unread for the next poll.

The fix has two parts. First, I move the accept/read body of `PollTCP` into its own `ServeReady` and call it before the time-out sweep, so pending logins are processed first. Second, reordering alone is not enough: the budget may stop `ServeReady` before it reaches some connection. So the sweep also skips any overdue connection that still has `BytesAvailable() > 0`, leaving it to the next poll. I considered resetting `m_acceptedAt` on activity instead, but that judges time since the last byte rather than whether the login came. Serving can fire events that destroy the server, so the sweep must stop once `m_stopped` is set. That means checking it before the sweep and inside its loop.

The test sets the limit to 200 ms and opens two clients. Only the first one logs in. The test then sleeps 500 ms before one frame. That frame should produce the login event and send the accept reply to client 0, with no "did not log in" line for it. Client 1 should still be closed, leaving one client.